The busy-share chart in the groups section of the report always shows an "other groups" swatch in its legend, even when every group already has its own colour and nothing is lumped together. That is misleading: the legend names a category that appears nowhere in the bars, and it can add an empty-looking extra legend row. The legend should list "other groups" only when some groups really are folded into the grey remainder, matching the figure caption, which already appears only in that case.

Today busyShareChart sizes its legend as coloured.size() + 1 entries and loops with i <= coloured.size(), so the last slot is always the grey "other groups" swatch. The caller in groupsSection already knows whether any groups are left over, since it adds the "Grey: the other groups together." caption only when coloured.size() < all.size(). The chart itself has no such knowledge, which is why the legend and the caption can disagree. When all groups fit in the coloured list, the extra entry is wrong and, when coloured.size() is a multiple of kLegendColumns, it also adds a whole legend row and pushes the bars down by kLegendRow.

I could have the chart work out the remainder itself by scanning the rows for groups missing from coloured, but the caller already computes exactly this condition. So I'll pass a bool `others` in and use the same expression for both the chart and the caption. Inside, I compute a `legend` count of coloured.size() plus one only when `others` is set, and use it both for legendRows and as the loop bound. The naming inside the loop, which picks "other groups" once i reaches coloured.size(), stays valid because that index is now reached only when the extra entry exists. I should still check that colourOf, or whatever paints the bar segments, gives grey only to groups outside coloured, so bars never show grey when `others` is false.

Edge cases: an empty coloured list with no others gives legendRows of 0, so the top is just the 8 px margin, which looks fine. Any other callers of busyShareChart need updating for the new parameter. A test should check that when every group is coloured the legend has no "other groups" entry and the height loses a row in the multiple-of-four case, and that when groups are left over the entry and the caption both appear.